Deleting a return takes two calls to the data server: first the model-specific row (430 or 480), then the common row. Any window that deletes a return has to know that order and repeat it. The returns summary header should offer a single way to delete a whole return. Its comments also still point to the old shell/general.h for shared objects.

Today the header for cDecResumen declares the shared instance, the common-record builders and EjercicioPeriodoValido. Nothing in it deletes a return. Callers probably reach the Declaracion server object themselves and call BorrarDatosNoComunes and BorrarDeclaracion. Those two calls have to come in that order: the model row goes first, and for 430 or 480 that also lowers the declarant's return count by one. Only then does the common row go. I want that order stated once, next to the other server wrappers of this module. Then the windows no longer need the server object, which matters now that the shared headers are moving from shell to ground.

I'll add a free function that takes csde and the model string. It gets ObjetoServidor(ClaseServidor::Declaracion) once and makes both calls. It returns nothing, because neither server call gives back anything the callers use. I'll also point the comment on the shared instance at ground/globales.h. Existing callers still need a look so they switch to the new function. A test should check both calls: first BorrarDatosNoComunes with csde and the model, then BorrarDeclaracion with csde.